Writing a quoted JSON string from 1251 text is slow on the common path. Today the opening quote is appended, the text is converted, and when it turns out to need escaping the quote is taken back off before the slow route runs. Quoting plain text should reserve space and write once, with no undo step, because names and synonyms dominate the output.

In this file the table-driven converter, Utf8Of, lives in an anonymous namespace. Only AnsiToUtf8Into and PlainAnsiToUtf8Into can reach it, and those return only a length, or SIZE_MAX when bit 31 of the or-ed marks says a byte needs escaping. So AppendQuoted has to do it in steps: append '"', call AppendPlainU, and on failure resize the output back by one before falling to JsonString(U(ansi)). I want the output class to write the opening quote, the converted text and the closing quote into a single reservation. For that it needs the converter inline in the header, and it needs Utf8Codes declared extern there.

So I move the loop into the header as Utf8Into and take Utf8Codes out of the anonymous namespace, keeping it defined before main here. The two Into wrappers then call Utf8Into. Room has to grow by two for the quotes: size times three plus three. Because the converter stores four bytes for each character, the last character can write up to three bytes past its kept bytes, and the closing quote overwrites the first of those spare bytes. A test should cover plain text, text that needs escaping, empty text, and characters that take three UTF-8 bytes. It should also check that a rejected string leaves the size unchanged.